When a request to the dosimeter has to be sent more than once, the device can still answer the earlier sends after we already took an answer. The protocol has no sequence numbers, so such a late answer passes for the answer to the next request with the same code. The program then shows wrong readings or reports that an operation succeeded or failed when it did not. Answers to a finished exchange should never be taken as the answer to a later request. Waiting for them should still end when the program is closing or the port is lost.

Today `Transact` sends, then loops on `CheckFront`. That compares the front of the channel's queue with the request: the answer bit plus both code bytes. A front that does not match is removed and reported as `Discarded`. A front that matches is handed to `SetAnswer` but stays in the queue. A block under the registry lock drops answers that came late for earlier requests, but it only sees what has already arrived. If an exchange needed several attempts, the answers to the other sends can still be on their way when the next `Transact` begins. They then land in the queue after that clearing and match a request with the same code.

I will make `CheckFront` always remove the front it examined, so the queue holds only answers nobody has consumed. I first need to confirm that `front` is a copy and not a reference into the queue, because `SetAnswer` reads it after the removal. On a match, `Transact` records the channel, `attempts - 1` possible stray answers, and `start` as the tick of the last send. At the start of the next `Transact`, a new `DropStrayAnswers` discards up to that many answers as they come in, each removal under the registry lock, pumping the waits between slices. It stops once `kAnswerTimeoutMs` has passed since that last send, or on `StopRequested` or `PortLost`, and then zeroes the count. I prefer this to sequence numbers, which the device lacks, and to sleeping a fixed time after every retried exchange, because only exchanges that actually retried pay for it. The recorded channel may differ from the one in the new call, and draining it is still right.

A test should use the fake clock to delay one answer past its wait, so it arrives before the resend's answer is used. It should check that the next request with the same code does not take that answer, and that stopping ends the wait promptly.